Once records are synced to the line's shared store, the only way to see them is to write code against the server store. From the command line I want to list attempts, either from the station's own store or from the shared one with `records --server`. I want to narrow by verdict or by station and to get CSV output. Asking for `--station` without `--server` should fail clearly as a usage error.

Today the CLI has `records sync` and `records init-server`, but nothing that lists. The test of init-server and sync checks the synced count by calling ServerStore::connect and list() directly. The store path is kept as recordsFile in two places, once on ProveOptions and once on RecordsServerOptions, so each command finds its store in its own way. I want a `records` command that lists through the same filter the stores already use. The store path should live in one shared RecordsOptions, and the listing switches go in their own struct. `records sync` then reads request.records.file. A store that can't be used gets its own exit code, kRecordStore, not a reuse of an existing one. Listing a large store spends most of its time in Qt's general ISO date parser, so timeOf parses the exact form isoTime writes by hand and sends anything else to Qt.

The test replaces the direct store check with CLI runs. `records --server --csv --verdict failed` must exit 0 and print four newline-terminated lines, the header plus three failed attempts, one of them SN-2. `--station elsewhere` with `--server` must print nothing. `--station a` without `--server` must exit 2 and say "give --server".